When the recording is much shorter than the reference text, as when someone reads only the first few words of a long sentence, the scoring result should keep one entry per reference word. The words actually spoken should be matched. The unspoken remainder should be marked as omissions in their original order. The integrity score should drop to match. This case needs coverage in the awkward-text engine test.

The awkwardText test already runs a long document against matching audio and expects integrity 100 with no error. The opposite case is untested: long reference text scored against audio that holds only its opening. I'm adding a case that scores the sixteen-word sentence beginning "Good morning" against synthesized speech of just "Good morning." The test should pin down several things. There is no error string. Details hold exactly 16 items, one per reference word. The first word is not flagged as an omission, because it was said. The last word is flagged as an omission. Integrity is at most 40.

I guard the index checks on size so that a wrong count doesn't index out of range. If the engine currently errors out, or misaligns by stretching the short audio across all words, this test exposes it. The alignment or integrity logic elsewhere probably needs a look so that unmatched trailing words are reported as omissions rather than forced matches.